Playback and view switching put pictures in the wrong place. A played picture is drawn in its playback pane's rectangle, but its pixels go into the buffer of the pane matching its channel, and it is reported under that index. Marks, the selection frame and snapshots of the pane that shows it therefore read another picture. When the all-DVR view is chosen while a DVR is still playing, recordings appear in live panes as if they were cameras. After a view change or a pane reassignment, a picture placed under the old layout can still be drawn, and a reassigned pane can keep showing the camera it had before.

In `Present`, `drawnIn` is already `target` for playback and `pane` otherwise, and `ShownRect` is asked for `drawnIn`'s rectangle. But the bounds check tests `pane`, the buffer written is `AVDataFrame[pane]`, and `renderCurrentFrame` is passed `pane`. A played channel 2 picture destined for pane 1 lands in pane 1's rectangle while filling buffer 2 and reporting index 2. I'll use `drawnIn` for the bounds check, the buffer and the render call, so the pane that draws a picture owns the buffer it is written to. Playback with `allDvrView` set must return early. In that view the pane comes from `ReadSelfChannelChan`, and its panes are live cameras. Remapping a recording into one of them would make it look live, and dropping it is the honest choice.

The stale-layout race comes next. `Present` reads `m_selfChannelEffectFlag` and `focusID`, resolves the pane, and only then reads the rectangle and its generation. A view change between those reads lets a decision made under the old view pass with the new generation. I'll take `layout_.Generation()` first and drop the picture when `ShownRect` reports a different one. This only works if the writer orders its stores the same way. In `outlineViewSelectionDidChange` the flag is currently cleared after `SetShowMaxNum`/`SetScreenWindow`, which probably start the new generation. I'll move the clear ahead of them, so a display thread that sees the new generation also sees the single-DVR view. The select(-1) path probably needs the same check. Rather than add a second lock around the whole decision, I rely on this generation fence, which the rectangle already carries.

`AutoSetDisplay` reassigns panes to other cameras but starts no new layout. Pictures queued under the old assignment are still accepted, and the surface keeps the old image. Calling `GetScreenRect()` there should start a new generation and clear the surface, which also drops those stragglers through the same check. I still need to confirm that `GetScreenRect` really bumps the generation and clears.

The playback tests assert renders by channel index, so they must change. Channel 2 played into pane 1 must render as 1, in pane 1's rectangle, with exactly one render index seen. Channel 5 must render as 1, and index 5 must never appear. I'll also add a case that switches to the all-DVR view with the played channel assigned to a live pane. The test checks that playback time keeps advancing, so the DVR is still playing, while nothing is rendered.